Thumbnails of very large pictures fail today. When a PNG or JPEG would take more memory decoded whole than Qt's image reader allocation limit allows (128 MB by default, roughly camera size), asking for a small thumbnail gives nothing, and nothing in the log says why. A thumbnail should be read reduced, so that only the thumbnail is ever allocated. It must keep the picture's colours, transparency and aspect ratio. When even the reduced picture cannot be decoded, the call should give nothing and write exactly one log line naming the picture's size and the size asked for. Callers also need the picture's pixel size without decoding it.

Right now readScaled decodes the whole picture with reader.read() and then scales it. The one exception is a JPEG, which gets setScaledSize when the wanted width is at most half the natural width. Once the natural size times four bytes is over the reader's allocation limit, read() returns a null image. The caller then gets nullptr and nothing is logged. For a 6000 by 6000 grayscale PNG, which is only a few kilobytes as a file but 144 MB decoded, no thumbnail can be made even though the thumbnail itself is tiny.

The fix belongs in the image source: when the natural size is over the limit, read reduced. JPEG can keep using setScaledSize, because its decoder reduces by halves. Qt's PNG reader probably ignores a scaled size and decodes whole anyway, so a PNG needs its own reduced reader that averages rows as it goes. Raising the allocation limit would defeat its purpose, so I won't do that. If the wanted size is itself over the limit, reading gives up, and the null path logs one line that includes the natural size and the asked size in the form "W x H". I also want copyPropertiesAtIndex to report PixelWidth and PixelHeight from the header alone.

In this test file, the encoded helper only produces solid dark-green pictures. The new tests need pictures with real content, so I'll split encoded into one overload that takes a QImage and another that keeps the old size-based signature and calls the first. That leaves the existing thumbnail cases unchanged. A halves helper will paint the left half opaque red and the right half blue. The blue is alpha 128 only for ARGB32 and opaque for every other format, so RGBA64 counts as opaque here. For Indexed8 I'll convert with ThresholdDither so the sample points don't pick up dither noise.

The tests go in their own namespace and use DecodingLimitScope to set the limit to 1 MB, with LogRecorder catching log output. A 1000 by 600 picture is 2.4 MB decoded, which is over that limit. The parameterized case runs RGBA, RGB, indexed and RGBA64 PNGs plus an RGB JPEG. Each one asks for a 100-pixel thumbnail and expects exactly 100 by 60. It samples pixel (20, 30) for red and (80, 30) for blue, with a tolerance of 8 to cover averaging and JPEG loss. Alpha should be about 128 for the translucent case within 3, and the log must stay empty. That pins down colour-type handling: palette expansion, 16-bit depth, and alpha averaged without darkening or premultiplication drift.

A second test covers the failure path. With the same 1 MB limit, createImageAtIndex for the whole picture must fail, and so must an 800-pixel thumbnail, because 800 by 480 is about 1.5 MB. That should produce exactly two log lines, one containing "1000 x 600" and one containing "800 x 480". This checks that the log names the real sizes and that each failure logs only once.

The third test uses no scope and relies on the default limit. It encodes the 6000 by 6000 gray PNG and drops the QImage before decoding so memory stays low. It checks that the properties report 6000 for both dimensions, that a 300-pixel thumbnail exists, and that its centre pixel's green is 90 within 2. The reduced PNG path only applies to index 0, which fits single-image PNG. Other formats over the limit still give null and a log line. The cover-flow tests exercise the same cap through their own large-picture cases, which probably share the large-picture test support.